Metadata handling can be made very expensive by a single malformed or forged file. An EXIF block whose entries all point at one shared data area makes libexiv2 copy that area once per entry. A huge XMP packet takes time that grows with the square of its properties. Reading a photo's date taken also loads the whole library for every file in a batch. Metadata rewriting should refuse such blocks and drop them instead of grinding through them. The date should be read cheaply. Ordinary photos must keep their EXIF, XMP and dates exactly as before.

Today rewrite_exif passes the block straight to Exiv2::ExifParser::decode, and rewrite_xmp copies the whole packet into a std::string and hands it to Exiv2::XmpParser::decode. There is no limit on either. libexiv2 copies every value it reads. If a forged directory has many entries whose offsets all point into the same large area, the block stays small on disk but turns into that area copied once per entry. XMP parsing grows roughly with the square of the property count, so a big packet stalls the thread. These calls run while the global g_xmp_mutex serialises other threads, so the stall spreads across the batch.

For XMP a plain size cap is enough. I'll add a one-mebibyte constant and return an empty result when block.size() exceeds it. A packet of exactly that size is still parsed. A real editing history is nowhere near that size, and a packet at the cap parses quickly however it is packed. Returning empty matches what rewrite_xmp already does for an unparsable or empty packet.

For EXIF a size cap on the block misses the problem, because the block can be small. What I need is a check, run before decode, that walks the IFDs and adds up the bytes libexiv2 would copy. I'll call it exif_values_fit. It rejects the block when that total is out of proportion to the block. When it fails, rewrite_exif returns empty, so the EXIF is dropped rather than rewritten. This is a lightweight walk of the directory structure, not a second parser.

exif_date_taken currently calls set_up_library, decodes the whole block with ExifParser, looks up three keys, turns bad_alloc into EOutOfMemory and swallows every other exception with a catch-all. It is asked of every file, so paying for a full decode each time is wasteful, and that decode is also exposed to the copying problem above. The same directory walker can back a small exif_text(exif, tag) that returns the ASCII value of one tag as a string_view into the block. I'll query 0x9003 (DateTimeOriginal), then 0x9004 (DateTimeDigitized), then 0x0132 (DateTime), in the same order as the three keys today. The existing validation stays: at least 10 characters, colons at positions 4 and 7, digits elsewhere in the date, year not "0000". Only building the result string can now throw, so bad_alloc still becomes EOutOfMemory and the catch-all goes away. That means exif_text itself must never throw. For an empty block, truncated headers, offsets past the end or a wrong type it returns an empty view, which the size check rejects. The early return on an empty exif also moves into exif_text.

I still need to check that the Exif.Photo tags are found by following the ExifIFD pointer from IFD0, as libexiv2 resolves them, and not only in IFD0. Both byte orders need handling. Elsewhere, large files are now mapped rather than read whole, so the metadata code may receive mapped bytes. Nothing here keeps a pointer past the call, but exif_text's views must not outlive the block.

Tests should pin several things. An XMP packet one byte over the cap is dropped, while one at the cap is kept. A compact EXIF block with many entries sharing one large value area yields no EXIF. The date falls back from DateTimeOriginal to DateTimeDigitized to DateTime. Zeroed or blank dates are skipped. Truncated or empty blocks give an empty date without throwing. Dates must come out the same as before for both little- and big-endian samples.